Code holding a PoisonableMutex through its Guard has no way to wait on a condition variable or to release the lock early so it can notify. Waiting and signalling between threads therefore has to bypass the poisoning wrapper. Guard holders should be able to wait on a predicate, and to drop the lock before the guard goes out of scope.

Today PoisonableMutex::Guard exposes only was_poisoned(), and its lock_ member is private to the guard, with PoisonableMutex as a friend. A caller that needs producer/consumer signalling cannot reach the underlying lock. It would have to lock the raw mutex separately or keep a parallel std::mutex, and either way the poisoning bookkeeping is lost. I'll add a templated wait that forwards to cv.wait(lock_, pred), using the predicate overload so spurious wakeups are handled and pred is always checked while holding the mutex. I'll also add an unlock() so a notifier can release before calling notify and avoid waking a waiter straight into a held lock.

The std::condition_variable overload needs lock_ to be a std::unique_lock<std::mutex>. That is probably the type, but I need to confirm it. A test should have one thread wait through the guard while another sets state and notifies, check that the waiter wakes only once the predicate holds, and check that the mutex is free after unlock().